The Master Keyboard pass-through copies every eligible message from every MIDI input to its channels. Users with several controllers want it to copy only from the inputs they choose, with none chosen meaning all inputs. They also want an option, "rows take their notes", so that a message that triggers a mapping row is not copied as well. The decision runs on the MIDI thread, so it must never allocate, lock or wait for the message thread. Changing these settings while playing must not leave notes or the sustain pedal hanging on the pass-through channels.

Today `NotePassthrough::forwardToPassthroughChannels` hands the message, the channel flags and the send function to the free function of the same name. The decision depends only on the message kind and the enabled channels. Nothing knows which input a message came from or whether a row's input matches it, so neither requested restriction can be expressed. I want a per-message check on the MIDI thread. The choice of sources and the row inputs it depends on are edited on the message thread.

A mutex is out because the MIDI thread must not block. Swapping a `shared_ptr` to an immutable snapshot means refcount traffic and a possible deallocation on the audio side. Instead I keep two preallocated `Snapshot` slots, a `current` index and a reader count per slot. A reader increments the count on the slot it reads and re-checks that the slot is still current, retrying otherwise. The publisher picks the non-current slot, yields until its reader count is zero, rewrites it and then flips `current`. Only the message thread ever yields. A separate `active` flag lets the common default case skip all of this.

The snapshot is flat so no allocation happens. Inputs become 64-bit tags from `identifier.hashCode64()`, with 0 reserved for callers that are no input. A hash that happens to be 0 maps to 1. Up to `maximumSources` distinct tags are stored. Duplicates are dropped, and if more tags are chosen than that, no source limit applies and every input passes. Mapped inputs go into a bitmap with one bit per kind, channel and number, sized 5 × 16 × 128 bits. The kinds are notes, with note-on and note-off sharing a bit, key pressure, controllers, channel pressure and pitch bend, the last two using number 0. Only rows whose input pass-through could ever see get a bit: notes, poly and channel aftertouch, pitch bend, and CC 1, 11 and 64. PC, SysEx and clock rows are skipped, and the row channel is clamped to 1–16.

Filtering must not strand sound. If a note-on went through and the sources change before its note-off, a plain filter would swallow the release. `NotePassthrough::admits` therefore falls back whenever the filter rejects a message. A note-off, or a note-on with velocity 0, still passes if `notes.channelsOf` reports the key sounding. A CC 64 below 64 passes if `pedalChannels()` is non-zero. Anything shorter than three bytes is rejected in that fallback.

Other pieces need work too. `setSources` stores the sources and publishes them with the rows. Publishing again whenever the rows change still needs wiring up wherever the mapping table is edited. `SoundingNotes` has to carry the input tag through `getInputTag`. The forwarding path has to call `admits` before copying, and that call site still needs a look. The header gains the declarations, and the choice of sources probably needs saving with the rest of the settings.

Tests should pin down several behaviours. The default sources leave the filter inactive and everything admitted. A chosen input admits its own tag and rejects others. Empty identifiers are ignored, and more than the maximum number of sources admits all. With skip-mapped set, a row's note is rejected on its channel but the same note on another channel passes, and CC 7 is never treated as mapped. A rejected source's note-off still passes while its note is sounding. Publishing repeatedly alternates slots without corrupting what `admits` returns.